Two test suites each carry their own copy of the code that runs `tarvolin-dev invoke` and parses its JSON-lines output. The copies have already drifted: one checks that the tool is built, the other does not. They should share a single routine.

Today each test file builds the path `TARVOLIN_BINARY_DIR/tarvolin-dev` on its own, prepends "invoke" to the args, and calls `run_program`. It then splits stdout with an istringstream and runs `json::parse` on each line. One copy checks `fs::exists` first and throws a separate message for each failure. The other skips that check and simply returns nullopt when the run fails. I want one helper in the shared test-helper file, declared in its header next to `run_tool`. It returns the exit code and every parsed line in order. It returns nothing when the tool is missing or cannot start. Callers keep their own reactions: one throws, the other returns nullopt. So the helper reports absence and does not throw.

The shared file needs `<sstream>`, and the two callers drop it. The throwing caller can no longer tell "not built" from "could not start", so I merge its message. The helper keeps the lines in stdout order. Blank or non-JSON lines would still make `parse` throw, as they do now. A test should check that replies and `job://done` payloads are still collected the same way in both suites.